The model fuzzer for the native QXM format never reaches texture loading. Today it loads models with texture loading switched off, and the input file sits in a temporary location where no texture names can resolve. It should load the model the way a real load does, with textures, from a folder where the materials' texture names lead, so that the texture paths get fuzzed as well.

Right now the harness writes the bytes to an InputFile built from just the "qxm" extension. It runs the section parser and then calls LoadQXModel with the third argument false, which is probably the load-textures flag. After that it checks that the optimized mesh exists and that every index is below the vertex count. So whatever texture names the materials carry are never followed. The sibling harnesses for 3DS, QSP, BSP, MDL and X are getting the same treatment. The input goes into a shared texture folder under a fixed name, the working directory switches there for the call, and the textures that end up in the table (in the level, for BSP) get counted afterwards. QXM should follow the same pattern instead of growing its own temp-dir logic, like the one the MDL harness is dropping.

Concretely, I'll construct the InputFile with textureFolder() and "input.qxm". I'll hold an InTextureFolder guard next to CleanInput, so relative texture names resolve in that folder, and pass true for texture loading. I'll call countTextures(texturesInTable()) after the try block so it also runs when the load throws a qx::Error. Partially loaded textures may still be in the table in that case. The existing index and mesh checks stay as they are. A test should pin down that a model naming a texture present in the folder loads it and shows up in the count, and that a throwing load still leaves the table countable.